Texts in the general parameters document (device host name, NTP server URL and the like) can hold characters beyond code 255, or run longer than the device keeps. The device then stores them otherwise than typed, and nobody says so. `gx114 check` and `gx114 compile` should warn about each such text without failing: the field, the character, and what the device will end up holding. Saving from the editor should also warn and ask before writing.

Right now an editor descriptor has two ways to take part in `gx114 check`. A rule-table editor supplies `tables`, and a plain editor supplies a `check` function that returns the first failure or nothing. Document_Warnings only reports warnings for rule tables. It loads the tables and gathers the window notes plus RuleTables::Warnings. For every other editor it returns an empty list. The ParGen editor has a check but has nowhere to report things that pass yet still matter. A host name with a typographic apostrophe, or one longer than the 31 characters the device holds, is accepted silently. Raising such texts as check failures would be wrong, because the user may really want them. They belong with the warnings, which follow the document's line and leave the exit code alone.

So I will add a DocumentWarnings function pointer to EditorDescriptor, with the same signature shape as DocumentCheck, defaulting to null. Document_Warnings will call it first when it is set. ParGen's entry will point at ParGen_Document_Warnings, and compile will print the same lines to stderr. The ParGen window's OK button will list the warnings, show the first warning's field, and ask "Save anyway?" before saving. I need to update the header comment, since "empty for the other editors" will no longer hold. Tests should pin down the exact warning text for several characters and for truncation, exit code 0 at both check and compile, and in the window, that No leaves the document unchanged while Yes saves the text as typed.